The validation tests for the Azure plugin check OS disks, zone-redundant storage and virtual networks in separate tests. Each test repeats its own assertions on the error code and the error details. They should be folded into one table-driven test of what a destination refuses. A failure should then show the code and the text together, so a mismatch reads in one line.

The test helper header gives a test subclass of CAzureInfo, which re-exports protected members such as _ValidateOSDisk, _ValidateStorageAccount and _GetBestMatchingVMSizeInfo. The current validation tests compare GetLastVMError() and GetLastVMErrorDetails() in separate EXPECT_EQ calls. A table-driven test with rows for ARM, Stack, the region, the group, the account, snapshot restore, managed disks and the OS disk needs one comparable value per row. I'll add a LastError(plugin) helper that joins the code and the details as "code: details". An Error(code, details) helper builds the expected string the same way, with empty details by default, so a VMINFO_ERR_NONE row compares cleanly.

The rewritten test probably drives _ValidateVMForAzureDeployment rather than calling _ValidateStorageAccount directly. The tests then no longer reach _ValidateStorageAccount or _GetBestMatchingVMSizeInfo, so I'll drop those using-declarations. Any remaining callers still need a check first. The test should pin the exact texts, for example the ZRS message returning VMINFO_ERR_VM_SIZE and the missing-network message returning VMINFO_ERR_RESTORE_DEPLOY.